The startup timing harness only measures launch-to-idle. With the new screen colour picker, there is no way to measure how long it takes for the pick overlay to appear. Running with SWATCHBAR_TIMING=pick should report when each pick's overlay is on screen, then end that pick so the next can be timed.

Right now StartupTiming::launched only queues idle() through whenIdle, and then it stops. Nothing in it knows about picking. The delegate now exposes screenPicker(), which builds the ScreenPicker lazily and wires it to store colours and to log cancels and failures. I can hook that here instead of adding timing code to the picker itself. When the SWATCHBAR_TIMING environment variable is exactly "pick", I connect to overlayShown. Any other value leaves the existing launch-timing path alone.

I don't report inside the signal handler. I defer to whenIdle so the timestamp is taken after the event loop settles, which is probably closer to the overlay actually being painted. Then I call picker->cancel(), so every pick ends cleanly without a colour being stored, and a driver can trigger the next one.

A test should check three things. A "pick-shown-ns" line appears once per overlay shown. No colour reaches the "Picked" palette. Without the variable, nothing connects to the picker.